The segdur2 tests check that a missing or unwritable input ends the run in order. They do not cover a performance report that cannot be written. Add a case where a directory sits at performance_triphone.txt, and pin the exit status and the stderr message so this failure path stays stable.

The test MissingOrUnwritableFilesEndTheRunInOrder already walks through the failures one after another in the same temp dir. Its last shown step leaves out.txt empty and no performance_triphone.txt. The open path for the report file has no test. To reach it I rewrite hepsi.txt with a valid entry ("edi" followed by blank lines). Then I put a directory at performance_triphone.txt by writing a "keep" file inside it, which makes the open for writing fail without needing permission changes. That way it behaves the same for a root user. Then I run segdur2 on labels.txt and out.txt.

The test should pin exit status 1 and the exact stderr line "Could not open file performance_triphone.txt to write\n". This matches the "to read"/"to write" wording used elsewhere. It fits next to the other test-file changes that fold or trim overlapping cases.